The test helpers that feed blocks to the recording engine each carry their own copy of the same timed wait, one that pumps the event loop until the driver has delivered the blocks. I want that wait to live in a single place, so the rig and the playback helper cannot drift apart.

Right now the rig's feed starts a QElapsedTimer after pushing frames. It loops while delivered() is below the target, calling QCoreApplication::processEvents and a short usleep, and gives up after 20000 ms. It then checks delivered() == target. The play helper elsewhere has the same loop word for word. The wait file already has waitFor, but that only sleeps with msleep and never processes events. The driver delivers blocks through this thread's event loop, so waitFor would just run out the clock. That is why I add a sibling, waitProcessingEvents, that pumps events, instead of reusing waitFor.

The rig's header needs to include that wait file, and the wait file needs QCoreApplication. In the rig, the condition becomes delivered() >= target. I keep the separate equality check after the wait so that an overshoot still fails, as it does today. A test should confirm that feeding still times out, and that it reports an exact block count.